The test hook that simulates a crash during a program swap only counts journal lines. It never stops between writing a journal line and making the move, and it never stops partway through an undo. Crash tests should be able to stop at any change on the disk, so that recovery from every such point is covered, including a rerun of an undo that was itself cut short.

Today setStopAfterSteps compares m_steps.size() against m_stopAfter inside record(), so the simulated crash only falls just before a journal line is written. The state where a line is on disk but the mkdir or rename has not happened is never exercised. Neither is any point inside undo, which removes and moves files without recording anything. I want a separate counter, m_changes, bumped by a small change() check that every disk-altering action passes through. record() calls it, and so does each mkdir, backup rename and place rename after its journal line. A stop then lands between the line and the move. The undo file's remove and restore calls should go through the same check.

Once undo can be cut off, a second undo must be able to run over the same journal. If a backed-up file is no longer in previous/, the earlier run already put it back, so that place step is skipped rather than deleting the old version. Exposing stopped() lets tests tell a simulated stop from a real failure. Tests should sweep every stop count through apply and undo, then check that recovery restores the old tree exactly.